Double-clicking a ".vtx" estimate file, or passing one as the program's argument, starts the program with an empty window and ignores the file. The given estimate should open straight away, just as it would through "Открыть…", so file associations work as users expect.

Today startProgram builds the MainWindow, shows it, and returns it without looking at the arguments beyond what it checks earlier. A shell that launches the program for a double-clicked ".vtx" file passes the path as the first argument after the program name. That path is simply dropped. MainWindow already has openEstimate, which opens an estimate file of any name the way "Открыть…" does after its dialog. So the simplest route is to call it once the window is shown, instead of duplicating any loading logic here.

I only act when there is more than one argument, and I take arguments.at(1). I open it if it ends in ".vtx" (any case) or if QFileInfo says it is an existing file. A missing ".vtx" path then still reaches openEstimate, which probably reports the error itself. Any other stray argument stays ignored, as before. A test should check these cases: a ".vtx" argument opens it, no argument leaves an empty window, and an unrelated non-file argument is ignored.